The main window owns the whole life of a serial port session. It holds the open port number, opens and closes the port, and keeps the reconnect logic informed. It also reads and applies line settings and writes every console message itself. None of this can be exercised without building the window, and script code can only get at it through the window. I want this session behaviour moved out of the window into a unit that has no UI and can be tested on its own. Users should see the same console lines, the same status-bar reasons and the same port-state text.

Today OnConnect builds the "COM" name, refuses if m_openPort is already set, and calls m_serial.Open. When the open fails it pushes LastOpenError to the status bar. When it succeeds it records the port, tells m_reconnect it is Opened, then runs ReadState, ApplySettings on the current DCB, and finally StartThreads. OnDisconnect and ClosePort split the closing between them and call m_reconnect.Closed. OnSettings checks for an open port, reads the state, and lays the flow-control preset over a copy of the DCB before applying it. The open port itself is a std::atomic<int> on the window, because senders on other threads read it.

The result is that the ordering rules live in UI handlers, and they matter. The reconnect engine must hear Opened so that any wait for this port ends. Settings must be applied before the threads start. The atomic must only change on the UI thread. I want one object, built from m_serial and m_reconnect, that owns the open port number and these sequences. Each call should hand back a result with an ok flag, a console message and an optional status-bar reason. The window then only reports. Connect fills in the settings outcome as an out parameter, so ShowSettingsOutcome keeps working unchanged. I could have left the atomic on the window and moved only the open and close calls. That would leave two owners of the same state, so the port number moves too, and OpenPort() on the window just forwards.

Some edge cases need care. Connect on an already open port must fail with a message and leave the status bar alone. So I only call showMessage when the reason is non-empty, which keeps a previous reason from being wiped. OnDisconnect has three paths. If no port is open but one is waiting for its device, the window still calls StopWaitingForDevice itself, since that touches the recheck timer and the port state. If nothing is open and nothing is waiting, the session returns the error. Otherwise the session closes the port and says which port it was, so the window can print the closed line and re-enable the combo box. LineLost reads the port from the session before ClosePort, because closing zeroes it. TryReconnect is different because the reconnect engine reopens the serial port on its own. The session only needs to learn the number, through a separate "reopened" entry that does not open anything.

In OnSettings, a cancelled dialog still resets record.m_dcb from m_serial.Dcb(). Only the no-port check, the read, and the apply with the flow-control preset move into the session.

Elsewhere, the header loses m_openPort, gains the include and the m_session member, and OpenPort() forwards to it. The member must be declared after m_serial and m_reconnect, because it is constructed from both. It should come before m_tclHost, so that it outlives script code that may still ask for the port. The constructor's initialiser list gets the matching entry. The session's port number has to stay atomic, since senders still read it from any thread. The "opened" and "closed" text moves to static helpers so that the window and the session agree on the wording.

Tests should target the session directly. Connect while a port is open should be refused. A failed open should carry a non-empty reason and leave the port at zero. Disconnect with nothing open should be refused. Close should return the old number and zero it. ReadSettings with no port should be refused. ApplySettings should lay the preset over the current DCB. The test should also fix the message wording, which I intend to keep as the window printed it before.